Loading or adding a line file from the 2D spline settings panel silently drops lines of fewer than two vertices, while opening a file warns about them. Load and Add should give the same warning, with counts for the file just read, so users know what did not come in.

Today readLinesFile reads the file into the set with loadPolygonsFile, or the arc reader, with the append flag. It clears the pick and sets the view transform, then returns true. It never reports anything. The warning lives only in the document, as a free helper used by OnOpenDocument and loadPolygons. That helper works out the total from the set's m_inputLineNum, which probably does not fit an appended read, where the set already held lines. So I make the report a document member that takes the number of lines kept. In readLinesFile I record getLineNum() before an append (0 for a plain load) and pass the difference after the read. For Add the message then counts only the added file, and m_linesLeftOut presumably describes that read alone, which I should confirm.

The document call is guarded by m_pDoc, like the clearPick at the top. The test should drive every path into Load: the panel button, 0 and Ctrl+L on panel and view, and the document's own Load. For each it checks one WARNING reading "… left out of <path>: 1 of 2." Add should give the same text, keep the document's path, and leave it modified.